Two parts of the program each carry their own private text-to-integer conversion, and they behave differently. One rejects surrounding blanks and throws. The other strips a leading plus and reports failure by return value. This file also keeps its own copy of a file-extension helper. Number parsing should follow one agreed rule everywhere, and path helpers should live with the other path functions, so behaviour stays consistent and is tested once.

This file defines StrToInt in its anonymous namespace. It calls strtoll with errno checking and rejects empty text and any whitespace. It requires the parse to end at the terminator and the value to fit 32 bits, and otherwise it throws EConvertError. The TFTP settings dialog has its own StrToInt32, built on from_chars with a manual strip of a leading '+', and it returns a bool. The two parsers are meant to accept the same thing: a signed 32-bit decimal with an optional sign and nothing around it. Because they are written differently, they can drift apart, for example on how they treat "+-1". The file's local ExtractFileExt also duplicates what belongs beside ExtractFileName in the path module.

I plan to add a shared conversion header that declares both a throwing StrToInt and a non-throwing TryStrToInt. This file includes it, and the dialog switches to TryStrToInt on the QString's std::string. I will move ExtractFileExt into the paths module, using PathDelim, and delete the local copies along with the now-unused cerrno, cstdlib, limits and charconv includes. I still need to check that this file already includes the paths header. Tests should pin down these cases: empty input, leading and trailing blanks, "+5", "-5", "+-1", the int32 bounds and one past them, and trailing junk. TryStrToInt should return false on each of these rejections and StrToInt should throw. For ExtractFileExt, tests should cover a dot inside a directory name and a name with no dot.